Printing several copies of a strip sheet draws the same sheet again for every copy. Devices that can reproduce an ended page should be able to emit the copies without a redraw. The test recorder must support and record this, so sheet printing can be tested against such a printer.

The RecordingPrinter stands in for a real device in tests. Today ensurePage opens a Page with the current paper and empty contents, drawBand fills it, and newPage only clears m_pageOpen. It has no way to repeat an ended page, so a test cannot check that the sheet printer draws once and asks for the other copies. I'm adding repeatPage, gated by a config switch repeatsPages, so the existing drawing-only behaviour stays the default. It refuses when the switch is off, when no document is open, and while a page is still open. It also refuses when there is no page yet, or when the paper changed since the last page. That matches the PDF device, which declines when the layout differs.

Otherwise it copies the last page and marks it repeated. Page therefore gets a new repeated field, which ensurePage sets to false for drawn pages. Tests should pin down that only the first page is drawn, that copies carry the same bands and paper, and that progress still ticks for every copy.